The LDPC decoder always runs one fixed way, and a user has no way to choose between the new scaled decoding and the standard one from the saved configuration. The general settings should carry this choice, read from the "conf_ldpc_decoder" key, defaulting to scaled, so the receiver can be configured persistently.

Right now the general settings struct holds the symbol-rate limits, presets, output address and `ldpcThreads`, but nothing about which LDPC decoding to use. The processing chain and receiver settings now gain a decoder choice, scaled by default, and the loader has to be able to fill it from the settings file. So I add an `ldpcDecoder` field, typed by the shared choice enum, to the struct. The header needs the enum's own header rather than the receiver settings header, which would pull in far more. The default is `Scaled`, matching the chain and the worker.

Parsing belongs in the loader. It reuses `parseLdpcDecoder` so the file and the command line accept the same words, in any case and with surrounding spaces. Unknown text leaves the default in place rather than raising an error, and a missing key does the same. A test should probably check the default, "standard", a mixed-case value, and that garbage falls back to scaled. Whatever hands general settings to the receiver still needs a look, so that this value actually reaches it.